When the live host runs without an editor window, it never really sleeps while it waits. Instead it wakes up on a short timer, over and over, just to check whether an end signal arrived or the JACK server went away. That costs wake-ups on an otherwise idle machine, and it also delays the reaction to the server's end by up to one timer period. The headless host should sleep until one of those two things actually happens and then respond at once. It should still work on systems that cannot give it a way to be woken.

In runUntilEnd the windowed branch polls the editor and checks for signals with a zero wait. The branch without an editor calls endSignalArrived with kIdleMs * 5, a timed sigtimedwait. If that times out, the loop goes round again and rechecks jack.serverGone(). So the server's disappearance is only noticed after the timeout expires, and the process keeps waking up for no reason. The cause is that the JACK shutdown callback only sets an atomic flag, and nothing can block on that flag.

I want both ends of the wait to be file descriptors that can be polled together with no timeout. The JackHost side makes an eventfd. Its shutdown callback writes to it after storing serverGone, and serverGoneDescriptor() exposes it, returning -1 if it couldn't be created. The destructor has to close it. On this side, signalfd turns the same signal set into a descriptor, and poll waits on both. Because an eventfd stays readable once written, a shutdown that happens before poll starts is not lost. The loop also checks serverGone() before every poll, and an EINTR result just loops. When poll returns, sleepUntilEnd closes the signalfd, and the caller returns unless serverGone() is true. In that case the outer loop falls through to the existing "JACK server went away" message. signalfd probably relies on these signals already being blocked, which the sigtimedwait use suggests, but that still needs a look.

If either descriptor is missing, the old timed loop stays as a fallback, and any signalfd that was opened gets closed. Tests should check that a headless run ends promptly on SIGTERM and on a killed server, that both paths print the right message, and that the fallback still works.